When a host hands a plugin data elements that came out of an earlier step's output.xml, the elements marked null (IsNull "true") are read back as values. A date marked null with empty text even fails to parse. A Type attribute that is present but empty is also reported back as "string" rather than as sent. Null elements should stay null, and the host's Type text should round-trip exactly.

Today fromHost takes the type and value as plain strings. A missing Type attribute and an empty one both arrive as "". Both name string, and hostTypeName_ stays empty, so hostTypeText answers "string" for either. The value text is always fed to the element. For non-string types that means setString runs on it, so a null date with no text throws "Could not convert '' to a date". There is no way to say "the host sent no value". I'll make both parameters std::optional. A missing type still maps to string through value_or. Any present type text that differs from dataTypeName is kept in an optional hostTypeName_, so "" is kept and goes back as "". With no valueText the element stays null and I skip setString entirely; hostValueText_ stays empty as well.

The parser has to produce these. It passes the type only if hasAttribute("Type"). It drops the text when IsNull equals "true" ignoring case, which is the marker output.xml writes; any other IsNull text, such as " true" or "yes", leaves the element as before. Tests should pin down several things: "" round-trips as "", and a missing Type goes back as "string". IsNull in any case yields a null element even when the content is not a date, and other IsNull values read normally.